Writing a document spends much of its effort on element and attribute names, even though most names need no special handling. Names should be written faster while the saved output stays exactly as it is today, for ordinary names and for odd, long, or escaped ones.

Today every name goes through the careful writing path, which handles names that are odd or need escaping. The escaping code already tests eight bytes at a time with `lowBits`, `highBits` and `zeroBytes`. I am moving those helpers up so that `appendPlainName` in the buffer can share them. The check asks whether any byte lies from 0x20 to 0x3F, which needs one mask-and-xor per word. That range holds every markup character, "/" and "!", along with digits, "-", "." and ":". Those last ones are harmless false positives: they only fall back to the careful path. For names of up to 16 bytes I copy the bytes first and move `size_` only on success, so a rejected name leaves nothing behind.

The edge cases are mostly about length. An empty name makes `n - 1` wrap, so it lands in the long branch and returns false. Names of 8–16 bytes and of 4–7 bytes use two overlapping words. Names under 4 bytes pick three bytes, and the zero padding stays outside the range. Above 16 bytes, I loop and then check a final overlapping word. The tests should check two things. First, a name longer than 16 bytes that contains escaped characters still saves exactly as before. Second, well-formed names save as they stand, both those with "_" (outside the range) and those with digits, "-", "." or ":".